The calendar overlay asks for the local time (a time-zone lookup) every time it is polled for a redraw, even though it only cares about the day changing. The analog clock does the same while it only needs the time near each second boundary. These polls are frequent. Make both cheaper, while midnight and new seconds are still noticed promptly.

Today the calendar's NeedsRedraw returns true if it has not drawn yet or a random move is pending. Otherwise it calls OverlayLocalNow() and compares it with NextRefresh on every call. The analog clock likewise compares LastRenderTime with WholeSecondsNow() each time. I want a cheap monotonic millisecond clock (NowMs, MsBetween from the platform clock header) to decide when the local time is worth reading. For the calendar, a date check at most once a second is enough. I keep a mutable lastDayCheckMs_, return false while less than 1000 ms have passed since it, and set it again on each real check and on each DrawFrame. For the clock, RenderComposite records when the displayed second next ends, and NeedsRedraw skips the lookup until that moment.

Tests must drive the millisecond clock, so the calendar test installs a ManualClock. It checks that midnight is not seen 500 ms after the last check, only once a full second has passed. The analog clock test advances the clock in step with its local time. MsBetween should also handle wraparound of the 32-bit counter, which is probably worth a look.